When a killed scan is recovered from its journal, we get partial map CSV files for the passes that were never written, but no HDF5 scan file. A normal running scan produces one `.h5` file holding the maps. A recovered scan should also leave a scan file beside the journal. It should be named the way a running scan names it and carry the partial mark. It should be marked as recovered, hold the latest pass per plane, and record how many lines each pass measured. It should also say which fields the journal could not supply, such as calibration. If that file cannot be written, the error should name it and the journal should stay unfinished. The recovery message should name the file.

Today `recoverJournal` calls `writer.beginScan`, clears the maps, replays the journal's passes into `MapStore` and writes a partial CSV per slot for passes whose files were missing. A failed CSV makes the recovery fail with the file's path in the error, and the journal stays Open. Nothing produces an HDF5 file. That leaves a recovered scan poorer than a completed one, which is the gap to close.

`ScanHdf5File` already knows how to write a pass. However, its `beginScan` takes an `InfoRecord` and derives planes and passes from `ScanUseZ`/`ZCount` and `ScanRepeat`. Its path comes from `SaveFolder` plus `ScanFileName` plus the time text. Rather than build a second writer, I want a way to give it the journal's folder and a partial mark. That is what `nameFileIn` is for. The path then becomes folder, prefix, time of the first written pass, mark, then `.h5`. `beginScan` must reset the folder, mark and not-recorded list so a live scan after a recovery is not affected. A null folder keeps the old `SaveFolder` behaviour.

The `InfoRecord` has to be built from the journal header, which is what `scanRecordOf` does. The header may understate things, so the record is widened to cover every pass and Z plane the journal actually holds. That means reading the journal once up front for an outline, and returning its problem if that read fails. Fields the journal does not hold, such as pixel pulses, speeds, Z range, calibration and ROI channel bounds, are listed so the file can carry a `not_recorded` attribute on `/entry`. Its `scan_state` should say "recovered".

As for edge cases: a file that cannot be created must behave like a failed CSV. The error starts with the `.h5` path and the journal end stays Open. The message in `Scan2DPage::offerRecovery` appends " and the scan file " plus the file name only when `scanFile` is set. The window tests need their expected text updated to match.

In the journal test I pin down the exact name `run-20261209-100003-partial.h5` beside the journal. I also check `scan_state` is "recovered", and that `lines_measured` has dims {1, 2} and holds each pass's line count. Fe and Cu data must be 1×rows×columns and match the written CSV cell for cell, and `not_recorded` must contain "calibration". For failure, I remove the CSV-blocking directory and put a directory at the `.h5` path. The recovery should then fail, name that path and leave the journal Open.